The handling window offers no way to print the complaint handling sheet of a complaint in its list. A handler should be able to select a line and print its sheet, with a "打印处理单" button. If nothing is selected, the window should ask them to choose a complaint first.

The handling window's button bar comes from WorkDesk, which today builds Command1, Command2, Command4, Command5 and Command6 and the status bar, but no print button. I'm putting a Command7 "打印处理单" button into WorkDesk itself and adding an offerSheet hook. Each window then supplies a function that returns the selected complaint's code, and the button opens the sheet through openComplaintSheet. The alternative is to wire a button separately in each window, but that would duplicate the layout and the empty-selection handling. The hook keeps WorkDesk unaware of each window's grid columns, and the acceptance window can pass a code from either of its two lists.

The main edge case is having no selection. An empty code should produce the message "请先在列表中选择一条投诉" rather than opening an empty sheet. I still need to confirm that openComplaintSheet handles this. In this test file, a test should press Command7 before any click and expect that message. It should then click row 1 of ListView1, press again, and expect exactly one dialog, titled "投诉处理单 00000021". It should also check the button's text.